The engine reports operating-system failures as Windows-style error numbers, but on POSIX systems there is no shared way to turn an errno value into one of those numbers. Each storage call would have to guess on its own. The storage layer needs one consistent mapping that never yields 0, so that callers and error reports see the same numbers on every platform.

Today the header only offers LastOsErrorNumber and SetLastOsErrorNumber, plus whatever named numbers sit above them. Nothing turns a POSIX errno into a Windows number. The new file store code (StoreOpen answers "an open error", and lock failures answer 5) needs such numbers, so I am adding one function, OsErrorFromErrno, to the same header and one enum of the extra Windows numbers it can produce. Naming them stops callers from writing bare 2, 5 or 32. I am declaring a plain function rather than baking the mapping into OsFile, because other POSIX call sites will probably want it too.

The contract is that the result is never 0, so an unknown errno still reads as a failure. It probably falls back to something like OS_ERROR_GEN_FAILURE, but I will settle that in the implementation. ENOENT is ambiguous: it can mean a missing file or a missing directory. I map it to OS_ERROR_FILE_NOT_FOUND (2) and leave it to callers that know a directory is missing to answer 3 themselves. Tests should cover ENOENT giving 2, EACCES giving 5, ENOSPC giving OS_ERROR_DISK_FULL, an unknown value never giving 0, and errno 0 itself.